The same in-memory compressor driver (feed a string through TCompressor in stream mode with a chosen method, compress or decompress, return the bytes) is copied into the fuzz helpers, the throughput benchmark and the compressor unit tests. We want one shared driver so these callers cannot drift apart.

Today this fuzz header defines its own inline RunCompressor. It builds two TMemoryStream objects, sets stream mode and the method on a TCompressor, wires up the streams, calls Compress or Decompress and returns out.Bytes(). The benchmark's Run does exactly the same. The unit tests' Compress and Decompress do too (Decompress without setting a method), but they also check the int32_t return value against the output size, and Decompress reads BlocksRead(). Because of that, a shared helper has to be able to hand back the written/produced count and, optionally, the block count. Otherwise the tests would keep their own copy.

So I'll put one RunCompressor in a test-support header under quarno::test. It takes input, a compress flag and a method, plus optional out-pointers for the count and the blocks. The argument order stays the same as the fuzz version, so existing calls here still work through a using-declaration. The fuzz header then no longer needs TMemoryStream.h or TCompressor.h directly. The existing tests' equality checks on the written count and block count should keep passing and cover the helper.